The `genicam` command of the command-line tool opens a full device connection before reading the GenICam file. That connection needs no control privilege, yet it still learns everything a connection learns about the device and sets up whatever else a connection involves. All of that is wasted when the only goal is to read two memory regions, the first URL and then the file. I want `genicam` to fetch the file with as few round trips as the protocol allows. When nothing answers, it should still fail with exit status 1 and the same toolkit text as the other commands.

Today `GenICam` builds a `KvDevice` and calls `Open(args, device, false)`, which connects as a monitor. It then hands the device to `KvToolReadGenICam`. That function reads `Gvcp::Reg::URL_SIZE` bytes at `Gvcp::Reg::FIRST_URL` through `KvDevice::ReadMemory` and trims the URL at its first NUL. It parses the URL with `ParseLocalUrl` into an address and a size, reads that many bytes, and unzips them when they are packed. Only those two reads matter. The connection before them learns device facts and ports and probably starts a heartbeat, and `genicam` never uses any of that. This is an inference about `KvDevice`'s open path that I still need to confirm, but the connect phase clearly costs more round trips than the two reads.

A `GvcpClient` alone is enough: open it on `args.m_sAddress` and read memory through it. I don't want to drop the `KvDevice` overload. Other commands probably read the GenICam file from a device they have already connected, and the header documents that overload. So I will keep both signatures and move the shared logic into a template in an anonymous namespace. The template will be `ReadGenICam`, taking a callable of the form `read(address, span<uint8_t>, error)`. Each overload then becomes a small lambda that maps its own error reporting into the string. For the device that is the `count` in/out pointer plus `GetInfoString()`. For the channel it is `ReadMemory(address, span)` plus `GetInfoString()`. I considered a virtual interface or a `std::function`, but a template keeps this local and costs nothing. Copying the parsing code into two places would let the two paths drift apart.

Some details need care. The URL buffer is a `std::string`, so the span has to view its storage as `uint8_t`; I'll use a `reinterpret_cast` over `url.data()` with `url.size()`. The device lambda still checks only the return code, as the present code does. It ignores how many bytes `count` reports back, so short reads behave exactly as before. On open failure, `GenICam` returns `Fail(channel)`. That assumes an overload of `Fail` taking the error source, and I must check one exists for a `GvcpClient` so the failure text matches other commands. Read failures still go through `Fail(error)`.

Outside this file, the header needs a forward declaration of `GvcpClient` and the second `KvToolReadGenICam` declaration. Its comment should say the file can come through a connected device or through a bare control channel. This file also gains includes for `<span>` and `GvcpClient.h`.

The test has to pin down that the behaviour seen on failure is unchanged. I will point the tool at an address where nothing answers, run both `read-register 0` and `genicam`, and capture stderr merged into stdout. Each must exit with status 1 and print "No answer from the device". That proves the bare channel reports the same toolkit text as a connection. The existing plain-versus-zipped test should keep passing through the new path and cover the success case.